The vectorised Gregorian-date kernels (Gregorian to julian day, and Gregorian to Jalali) compute the day number with the fast 32-bit routine, then call gregorian_bad_day separately to refuse February days past the month's end. That second call redoes the century and leap-year arithmetic the fast routine has already done, in the hottest loop. The fast computation should be able to report the February refusal itself, from the same intermediate values and without branches, with results identical to gregorian_bad_day for every year in the fast bound. Existing callers that only want the number must keep working unchanged.

gregorian_day_number_fast shifts January and February into the previous year and adds whole 400-year cycles so the shifted year y is non-negative. It already computes centuries = y / 100 for the day count. In that shifted frame February is the last month of y and belongs to calendar year y + 1. So the leap test can come from the same quantities. y + 1 is divisible by 4 exactly when (y & 3) == 3. It is a century year exactly when y - 100 * centuries == 99. If it is a century year, it is divisible by 400 exactly when (y + 1) is also divisible by 16. Adding 400-year cycles does not change any of this. A day is then beyond February when month == 2 and day > 28 + leap. I use & and | rather than && and || so the loop stays branch-free and still vectorises.

I return the flag through a reference parameter and keep a three-argument overload that throws it away, so the existing callers and the existing agreement test compile as before. Outside gregorian_fast_bound the flag may be meaningless, like the number. The kernels already refuse those inputs through their inside check, so that is fine.

Both kernels then use the returned flag in place of calling gregorian_bad_day. The test should compare the flag with gregorian_bad_day for February in every year of [-bound, bound]. It should use days 28, 29 and 30, which straddle the leap boundary, plus the extremes -bound and bound. Century years that are not divisible by 400 and negative years are the cases most likely to go wrong.